The workspace can copy a whole value into a variable, but it cannot copy a single item of a General (nested) value straight into a variable slot. The evaluator needs this to assign one item of a list or nested value to a variable without first building an intermediate temporary. The result should behave exactly like an ordinary assignment. It should report a value error for an unset item, report GList and workspace-full conditions the same way, and copy nested items as a full tree. It must also stay correct when storage is compacted partway through the copy.

Today `assignValue` takes a `ValueRef src` and reads the source descriptor with `ws.at(src)` several times. It reads it once to check `unset()` and once to `measure` the needs. It reads it again after `allocOwned`, and again after `reserve` plus `allocOwned` on the nested path. Each later read is there on purpose, because compaction can move the source's data and the descriptor must be fetched again. That pattern assumes the source descriptor can always be found from a `ValueRef`. An item of a General value doesn't fit that. Its descriptor sits inside the container's data block, so compaction can move the descriptor itself, not just the data it points to. Holding a pointer or a copy across `allocOwned` would leave it stale.

I don't want to copy the body of `assignValue` for items. It has the inline/no-block case, the flat memmove case and the nested `copyTree` case, and two copies would drift apart. Instead I'll move the body into a template in the anonymous namespace, `assignFrom`, which takes a callable that returns the current source descriptor. Every former `ws.at(src)` becomes a call to `source()`. `assignValue` keeps its `src == varRef(dst)` shortcut and passes a lambda over `ws.at(src)`. The new `assignItem` passes a lambda that goes through `ws.at(container)` and indexes `ws.elems<ValueDescriptor>` on each call, so every read after compaction finds the item where it now lives. A template keeps the lambda inlined, with no function-pointer cost on the common path.

There are edge cases. An unset item must give `kValueError` before any allocation, and `assignFrom` checks that first. `assignItem` does no bounds check on `index` and no General-type check on the container, so the caller probably has to guarantee both; I should confirm the evaluator does. `assignItem` also has no equivalent of the self-assignment shortcut. The case where `container` names `dst` itself (assigning a variable one of its own items) needs a look, because the old tree is dropped once the assignment completes. The header needs the new declaration.

Tests should assign a flat item, an inline scalar item and a nested item to a variable, and check the copies are independent of the container. They should check that an unset item yields a value error. They should also force compaction during the copy and confirm the result still matches the item.